When an ad creative adds an iframe whose URL is something the system can open, such as tel:, the ad container treats that frame load as the page trying to leave the app. It then uses up the user's one tap for nothing. The next genuine way out, like an external-browser open, is refused. A frame never leaves the page, so it should load without using a tap.

Today webViewShouldStartLoadWithRequest looks only at the request's URL. Anything that is not http, https, about or file, and that UIApplication says it can open, goes to consumeUserActivation. The code cannot tell a top-level navigation from a subframe load. So an iframe pointed at tel:5550103 after a tap counts as "the ad's page" leaving. It spends the activation, and a later openInExternalBrowser call has nothing left. The request already carries mainDocumentURL. For a subframe that URL is the page's, not the frame's. When mainDocumentURL is present and its absoluteString differs from the request's, I let the load through without touching the activation. I also move the null-URL check to the top so the rest can use url safely. Comparing strings is rough. A frame whose URL equals the page's own is still treated as a top-level load, which is the cautious side.

The test should tap, inject an iframe to a tel: URL, and advance. Then it should call openInExternalBrowser for a custom scheme and expect that URL among the opened ones, which shows the frame spent no tap.